The modem object always reads the installed-modem list from the one default location, the program folder's list. There is no way to point a particular modem instance at a different list, for example in a test or in a setup that keeps its own list. Callers should be able to pick the list a modem uses. Leaving it unset must behave exactly as today.

Today every modem query in cModem goes straight to q47::modeminf with only the driver or the index: GetModemCom(m_ModemDriver), GetModemCount(), GetModemName(index), GetModemCommand(driver, command), and the init string inside BuildCommandList. Those functions use the default list implicitly, so the choice of file is fixed process-wide. I want a per-instance override. I'll give the class a stored file name, a public setter, and a private helper that returns the stored name. When the stored name is empty, the helper falls back to q47::modeminf::modemListFile(). Then every call site passes that helper's result explicitly. The modeminf functions need overloads or parameters that take the file, and that part still needs a look.

I prefer an empty string meaning "default" over std::optional, and over resolving the default once in the constructor. With the empty-string rule, a caller that never sets the file keeps tracking whatever modemListFile() returns at call time, and clearing the setting with "" restores the default. The init-string lookup in BuildCommandList needs the same treatment, otherwise dialing would mix two lists. A test should set a custom list file and check that ModemCount, ModemName, ModemPort, ModemCommand and the init string in BuildCommandList's output all come from it. A second test should check that an unset or empty file still gives the default results.